Scanning a large tree spends an extra permission-check system call on every folder, before its entries are examined, even for folders the user owns and can plainly search. I want that cost skipped in this common case, without changing which folders count as searchable.

Right now `searchable` always asks the kernel. It calls `faccessat` with `AT_EMPTY_PATH` and `AT_EACCESS` on the folder's fd. Where that is unsupported, it falls back to stat-ing one entry. `read` calls it once per folder, on the first entry, guarded by `checked`. So every folder pays at least one syscall. Most folders in a scan belong to the effective user and have the owner's search bit set, and for those the answer is known from the mode alone. I plan to pass the folder's status into `searchable`; in `read` that is `st`, which is probably the folder's stat taken earlier, though I still need to confirm it is not an entry's. I will cache `geteuid()` in a static and return true when the owner matches and `S_IXUSR` is set.

Every other case falls through to the existing check unchanged. That covers folders owned by someone else, a missing owner bit, and root without the bit. A negative shortcut is tempting, but I won't add one, because group, other or privilege rules could still grant access. The cached uid goes stale if the process later changes its effective uid, which I think is acceptable here. A test should cover two cases: a 0700 folder owned by the user still lists its entries, and a 0600 owned folder still has none taken.